At startup the main window's sound output is started on the next message-loop round after the first show event. At that point the window is not yet on screen or painted, so loading the sound stack's libraries, which Windows scans one by one, delays the window's appearance. The user should see a painted window first, and only after that should sound be brought up.

Right now showEvent, on its first call (guarded by FCentred), queues LetSoundOut with a zero-delay QTimer::singleShot. The comment assumes that by the next loop round the window has been mapped. That assumption doesn't hold: a show event on the widget precedes the system actually exposing and painting the native window. The costly sound loading runs first, and the window appears blank or late. Another zero timer or a fixed delay would only guess at timing. What I really want is to know when the platform window has been exposed.

So in showEvent I'll install this form as an event filter on windowHandle(). In the existing eventFilter, I'll catch a QEvent::Expose whose window reports isExposed() and remove the filter so this runs only once. Then I'll queue LetSoundOut with a zero timer, because the expose paints before that loop round ends. The filter returns false so the expose still goes through. If windowHandle() is null, I fall back to the old timer. The Memo1 shortcut handling stays after this check. A test should confirm LetSoundOut runs exactly once, only after the first real expose, and that later exposes are left alone.